When a web view's owner lets go of it from inside one of the view's own delegate calls, the engine can be left broken for every page that follows. Two examples are a screen that closes while it answers a navigation question, and a screen that closes when told its load finished. The page's teardown today ends the web process and drops the view right there, while WebKit's own code is still running around that call. Dropping a view at such a moment should be harmless. Later pages should load and run scripts as usual, and pending script answers and cookie stores should still hear an error.

Today WpePage keeps a shared pointer to its own address as a weak way back for late answers. Its destructor clears that pointer, disconnects the signal handlers bound to the page, calls webkit_web_view_terminate_web_process and unrefs the view. The destructor can run inside onDecidePolicy or onLoadChanged, because the delegate drops the last reference to the WebView there. In that case WebKit returns into a view we have already terminated and released, with its process killed mid-call. The page itself has no problem with the order of calls. What goes wrong is unrefing and terminating during an engine call that has not yet returned.

I'm replacing the handle with a shared Link that holds the page pointer, the view and a GCancellable. It also counts the engine's calls into the page that are running, nested ones included. Each signal callback gets the Link as user data and wraps its work in an EngineCall guard. When the page goes, it nulls link->page, disconnects by link, and cancels the cancellable so that script evaluations and cookie stores complete with an error. It then keeps the Link itself, with the view it holds, alive in link->closing. When the running count falls to zero, the view is unref'd from an idle source on the main context, on a later round rather than synchronously, so WebKit's frames have fully unwound. I drop the explicit terminate_web_process call. The engine closes the page when the view is released, and it ends the web process itself once no page uses it. One case needs care: if no call is running when the page goes, the release should probably still be deferred through the same idle path. The destructor's full handling of that case still needs a look.

The test should cover both the navigation-policy case and the finish-load case. In each, a delegate resets its only reference to the view. After that, a fresh load of a second page must succeed, and a script reading its content must return the expected text with no delegate failure.